The main window opens slowly. Building the two small progress-panel buttons, Abort and Advanced Info, fetches their icons from the desktop's icon theme. That lookup searches the theme's folders and costs more than building the rest of the window. Nothing appears until it finishes. I want the window to paint at once, with both buttons still getting their icons shortly afterwards.

Today CreateControls calls style()->standardIcon for bitbtnAbort (SP_BrowserStop) and bitbtnAdvancedInfo (SP_FileDialogDetailedView) inline while it lays out the progress panel. The icon-theme search therefore runs before anything can paint. The buttons have fixed 25 by 25 sizes, so adding their icons later does not move the layout. I will move both setIcon calls into a separate member, SetButtonIcons, and have the form call it after the first paint. The form's event override watches for the first Paint while a pending flag is set, clears the flag, and queues the call with a zero-delay single shot, so it runs after the whole first frame and not in the middle of it. The call is wrapped in platform::Guarded, as other deferred work is. The header needs the new member and the flag, which probably starts true.

Lazy-creating the icons on hover or on enable would be messier. Abort starts disabled but still shows its icon. The tooltips, enabled state and focus policy stay set where they are now. A test should start the form and wait until neither button's icon is null, which proves that the deferred call runs on its own after painting.